When I step back through a run or move the telemetry time cursor, the waterfall display does not follow. The rest of the debugger shows the chosen moment. The waterfall keeps showing rows with nothing to say which row was drawn at that moment, so I can't link what the program was doing to what went out on the air. I want the waterfall to mark the row drawn at the moment being shown, as long as that row is still in the picture. The tooltip should also say when the pointer is over that row. Nothing should be marked while the program runs live.

Right now the waterfall view just paints its scrolling image. Its tooltip gives the channel under the pointer and how long ago the row was drawn, worked out from the pixel row and `row_ms_`. The view has no idea which program moment any row belongs to, so it cannot point at the moment the debugger is showing. A fixed milliseconds-per-row figure won't do for that mapping. Rows scroll on the SDR timer whether the program is running, held or stopped, so the gap between rows and program-clock time is not constant.

My plan is to stamp each row as it scrolls in. On every timer tick the main window passes the program clock reading if the run is Running or Waiting, and nothing otherwise. I'll keep one stamp per picture row in a ring of `SDR_HEIGHT` entries, indexed by a serial count of all rows ever scrolled. A row's distance from the top is then `rows_ - 1 - n`, and stamps never have to shift. A fresh run clears every stamp and records where it began. When the run resumes from an earlier moment, stamps later than that moment are cleared, because those rows now show a future that was thrown away.

To find a moment, I walk from the newest row toward older ones and skip unstamped rows. I keep the last stamp that is at or after the target and stop at the first stamp before it. Along the picture the stamps only fall, so that stopping point really does bound the search. If no earlier stamp is found, I accept the match only when the run began inside the picture. Otherwise the true row may have already scrolled off, and the oldest surviving row would be the wrong one to mark. Clock comparisons are made on the wrapped unsigned difference cast back to signed, so a 32-bit millisecond clock that rolls over still orders correctly.

In the paint step, a half-transparent line goes across the marked row, with solid ticks at both ends. The row's own pixels can hide a faint line, but the edge ticks stay visible. `marked_row` gives nothing once the row has scrolled past the widget's height. `mark_time` calls `update()` only when the mark actually moves. The main window needs to connect `runStarting`, `futureDropped` and `momentShown` from the debugger, and clear the mark when the run goes back to Running. The tooltip gets a suffix when the pointer's row is the marked one.

Tests should cover these cases. A moment between two stamped rows marks the newer of the two. A moment older than everything kept is marked only if the run started inside the picture. Rows stamped after a dropped future are no longer matched. Unstamped held rows are skipped. The clock wrapping around still finds the right row. The mark disappears once it scrolls beyond the visible height.